The map settings store their many choices as bare integers: yes/no options as 0 or 1, and three-way colours as 0, 1 or 2. Code such as the monochrome colour-mode switch and the frame-coast fill toggle assigns magic numbers. It is easy to confuse "2 means white" for the background with "2 means black" for the coast. Each setting should carry a type that names its values, so the code reads clearly and mix-ups fail to compile. The stored file values must stay the same.

Today `buildPalette` tests `s.maxNotSeparate == 0`. `chooseColourMode` forces the background to 2, the coast to 2, the fine grid to 1 and the fill off when it switches to a monochrome mode, unless the background is already 2. `chooseFillFrameCoast` writes `on ? 1 : 0` and sets `frameShown` to 1. The same number means different things for different fields. Background 2 is white, but coast 2 is black. Nothing stops a coast value from going into a background field. The settings header is moving to scoped enums with fixed int32 values: `Flag`, `Shade`, `CoastColour` and so on. Once `Settings` uses them, these functions must name the enumerators, and `flagOf(on)` replaces the ternary. I keep the numeric values exactly, so the on-disk options file and its read path should not change. A file flag holding some other nonzero value still counts as on through `isOn`. Equality tests against `Flag::kOff` keep their old meaning, since only zero was off before.

Other code has to follow. The dialog radio tables should take values typed by the field. Callers of `correctAtStartup` now pass a `Flag`. Anything else that assigns or compares these fields with literals will stop compiling and needs a look. The tests should check that monochrome mode gives a white background, black coast, black fine grid and fill off, and that an existing white background keeps the user's coast colour. They should also check that turning the fill on outside 256-colour mode or while zoomed is refused, and that turning it on shows the frame.